Tests that put text on the Windows clipboard and then paste it into a dialog sometimes fail under Wine: the paste finds the clipboard empty. The clipboard helper should not return until the text can really be read back, so paste-based tests stop being flaky.

PutOnClipboard allocates global memory, copies the text in, unlocks it, calls SetClipboardData with CF_TEXT and then CloseClipboard. On Windows the data is readable as soon as the close returns. Under Wine, though, the clipboard is handed over to its X11 side after the close. Until that handoff finishes, a paste made right away can see an empty clipboard, so a test that pastes straight after the helper fails now and then.

I'd rather not add a fixed sleep, because the delay is unknown. Instead, after the close, the helper polls with WaitUntil: open the clipboard, read CF_UNICODETEXT, convert it to ANSI with WideCharToMultiByte and compare it with the text that was put there. Reading CF_UNICODETEXT checks the synthesized form that a paste is likely to ask for, not only the CF_TEXT we wrote. OpenClipboard can fail while another process holds the clipboard, so that case just counts as "not there yet". The ANSI buffer is 64 bytes, which is enough for the short strings these tests use. Wrapping the wait in EXPECT_TRUE turns a timeout into a clear test failure, not a confusing paste failure later on.